The text-layer benchmark file measures decoding a big UTF-8 page, the conversions at the database boundary, and the character-stepping search. It does not measure what happens to every fetched page before its rule runs: producing the page text, normalising it, running the report's checks (password form, markers), and cutting the region between the plan's markers. These steps are being reworked for speed, so timings are needed for a realistic steady-round GBK list page. That way any gain or regression in each step shows up on its own, and the page-text work alone can be compared with the full report path.

Today pageTextOf converts the whole body with bytesToPageText, copies it, and then runs normaliseSource over that copy. readPageIntoReport calls pageTextOf, so the start marker is searched once for the check and again in markersIn. holdsPasswordForm scans the page twice, once for each spelling of the password type. Alongside this, the fetch path is changing so a GBK body is normalised from where it lies, or in place over decompressed bytes. The password check also becomes a single search for "type=". None of these steps has a benchmark, so there is nothing to show they got faster.

I want benchmarks on a representative page rather than a synthetic string. The shared steady_pages helper already provides a steady round's GBK list page, steadyListPage(1), at about 267 KB, so I reuse it. The request gets gbkSwitch set to 1 and the list table's start and end markers, which matches what a plan would carry. Because it is a GBK page, the GBK branch is the one timed. The body has no gzip header, so decompression is probably skipped, though I should confirm that against the page builder.

For the fetch steps, one benchmark takes an argument. With 0 it times pageTextOf alone. With 1 it times readPageIntoReport into a fresh FetchReport, so the cost of the report's extra checks is the difference between the two rows. Normalising and cutting get their own benchmarks. normaliseSource runs over the raw body, and cutRegion runs over an already normalised page with the same markers, as the worker does. Building the request and normalising the page happen outside the timed loop. Every benchmark reports bytes through setBytes, which gives throughput. I use microseconds because a page of this size is far below the millisecond scale of the larger decode benchmarks.

DoNotOptimize wraps each result, and the report as well, so the compiler cannot drop the work. The header needs includes for cut_region, normalise_source, page_text_steps and steady_pages, and its comment should list the new steps. Tests of behaviour stay elsewhere. These benchmarks only need to build and run on the steady page.